The library-rows tests rely on process-wide state. They point a shared API client at the fake service's origin, and they sign in by writing the token into the keychain under the session key. One test can leak its base URL, token or signals into the next. Each test device should carry its own service origin and session so tests stay isolated.

Right now initTestCase calls APIClient::setBaseURL with the fake's origin. That sets a global that every later test in the process inherits. init then signs in indirectly: it runs a keychainWrite of the account token under SessionStore::keychainKey through the app's secret store and verifies that the task succeeded. Both are side channels. The base URL lives in a singleton, and the session is picked up by whatever reads the keychain. The neighbouring test suites are moving the same way. The device is built from the fake's origin. The session is set directly on the app's services, here with both the token and the account's user id. Events come from the app instead of AppEvents::shared().

So I drop the setBaseURL call and pass m_fake.origin() to the AppDevice constructor. I replace the keychain write with services.setToken(token, userId). That removes the QVERIFY on the write, because the task result no longer exists. The workspace setup after it stays as it is. A test should confirm that rows still load from this device's own origin with this device's token, and that nothing depends on order across tests.